When a trace file written by stelmo grows past the shell's file size limit (ulimit -f), the kernel sends SIGXFSZ, which kills the process outright. It ends silently and may leave a phase switched on. It should instead behave as it already does for a vanished pipe reader: the failed write is reported like any other write error, and the program carries on or ends cleanly.

Today watch_signals ignores only SIGPIPE. That way a write to a closed pipe fails with EPIPE and goes through the normal error path. SIGXFSZ has the same shape of problem. Its default action ends the process, so a trace that reaches the file size limit kills stelmo before it can turn its timers off. If that signal is ignored too, the write fails with EFBIG and is reported like any other failed write. The fix is to set SIG_IGN for both signals with the same sigaction struct. I loop over SIGPIPE and SIGXFSZ rather than copying the call. The error message names the signal through sigabbrev_np, so the text becomes "cannot ignore %1: %2" in place of the fixed SIGPIPE one. I still need to check that sigabbrev_np is declared wherever this file includes it and is available in our glibc build. The message change also means the translation catalogues have to be updated. The header comment should say that EFBIG is handled the same way as EPIPE.

A test should run stelmo with a small ulimit -f and a trace file. It should check that the process is not killed by SIGXFSZ, that an EFBIG write error is reported, and that the exit status follows the usual failure path and is not signal-based.